Parsing a large JSON text always copies it first, even when its buffer already has spare room after the end. For reply bodies and decrypted or decoded payloads that run to megabytes, this costs time and memory. Such texts should be parsed where they lie whenever that is possible.

Today Document::parse calls simdjson's parse with the copy argument set to true every time. It does this because simdjson may read up to SIMDJSON_PADDING bytes past the end of the input, and a QByteArray gives no promise about that room. So every kept-parsed text is duplicated, even one whose buffer already has enough capacity. My plan is to check capacity() minus size() against a public constant, kRoomAfter, and pass !roomAfter as the copy flag. A static_assert ties kRoomAfter to SIMDJSON_PADDING, so a simdjson upgrade that raises the padding fails at compile time instead of causing out-of-bounds reads. I prefer this to padding inside parse, because padding there would itself mean reallocating, and that is the copy I want to avoid.

The producers of these texts have to reserve the room themselves. The AES and base64 output buffers should get a small helper that reserves size plus kRoomAfter. The network reply path should keep the body parsed in a Document and open the envelope in place. A test should pin down two cases. A buffer with enough reserve parses correctly. A tight buffer still parses, by copying.